An unknown command word such as "frob a/b" or "-h x" still passes argument checking as a runnable command, so the error surfaces later if at all. It should be rejected straight away with "Unknown command '…'." and exit status 1.

Today `decide` accepts any word with three or five arguments, or "list" alone. It lowercases the word into `invocation.action` and returns `Outcome::Command`. Which words are real is probably only settled later, wherever the action string gets matched. The policy rule is also hard-coded to "add". I want `decide` to look the word up in the command table instead. A word may stand alone only if its entry says so, and `--policy` is allowed only where the entry takes a policy. Unknown words become an `ErrorLine` with `messages::unknownCommand`. On success the `Decision` carries a `const Command*` to the matched entry, so the runner calls through it rather than matching the string again.

Order matters. The policy check still runs before the command check, so "frob a/b --policy x" keeps the policy message. Counts below 2 or above 5 return early. The get, list and delete handlers take the new route signature. Tests should pin the unknown-word messages, including non-ASCII folding, and that `command->word` equals the action.